The cancellations dialog and the manual entry dialog each carry their own copy of two routines: reading a grid cell's text, and checking the typed club number before listing its members. Fold them into one shared version so both dialogs behave the same and stay in step.

Today CancellationsDialog::cell fetches grid_->item(row, column) and returns its text, or an empty QString when no item exists. getMembers reads clubBox_->text() and, if it is empty, beeps, focuses the box and returns. Otherwise it stores ToLatin1(club) in state_.Settings.LastClubNo and passes ToLatin1(club) again to HomeClubMembers. ManualEntryDialog has the same code almost line for line. I'll move both pieces into the member grid helpers, which both dialogs already use. The club check becomes a function that returns an optional string: empty on failure, otherwise the Latin-1 club number it just saved to LastClubNo. That keeps the caller to one branch and gives HomeClubMembers the same string that was saved.

The empty-club path has to stay exact. In cancellations, fillRows(0) still runs first, and saveButton_ is still disabled on failure. The beep and focus now happen inside the helper. A test should check three things. An empty club beeps, focuses the box, leaves LastClubNo as it was and disables Save. A non-empty club updates LastClubNo. A missing cell reads as an empty string.